A modem left off-hook by the previous program but still taking commands answers AT with OK, so the dialer treats it as ready and goes straight to dialing, which the modem then refuses. The dialer should make sure such a modem is on-hook before it dials.

Today wakeModem discards pending input and sends AT. On OK it returns std::nullopt and the dial goes ahead. Only a modem that fails to answer, for example one still passing data, is marked m_online and goes through the full hang-up and reset. An off-hook modem in command mode passes the AT check but is probably still holding the line, so the dial fails. I could send every modem through the full hang-up and reset, but that means escape guard times for a modem that already takes commands. A cheaper fix is to send ATH right after a successful AT. If ATH also returns OK, the modem is ready. If ATH fails or times out, the same answer drives the existing path: Stopped still returns DialOutcome::Stopped, and anything else falls into the full recovery.

For tests I need a modem that hangs but still shows what it was sent. So the simulator's deaf option should log each command without echoing, answering or acting on it, instead of dropping bytes outright. A test should pin down two things. First, a modem left off-hook in command mode gets AT and then ATH before the dial, and the dial succeeds. Second, a deaf modem's log records the commands the dialer sent while it tried to wake it. Existing tests that use deaf probably need a look, since their logs now fill up.